The customer list dialog, customer screen, customer detail widgets, product grid delegate and customer controller each define file-local helpers with the same names, such as colour constants and small text functions. That is fine when every source file is compiled on its own. When several of them land in one translation unit, which is probably the case with a unity or jumbo build, these names collide and the build fails. The files should be able to build together with no change in behaviour: the same colours, fonts and text as today.

In this file the anonymous namespace holds two colour constants, kText at 0xFF1A1A1A and kSubText at 0xFF515151, along with the card fill and border colours. They are used for the customer card's name, email, mobile, points caption and points value labels. kSubText also gives the focused card's border pen in paintEvent, and kText colours the empty-state label's palette. Other files declare their own kText and kSubText, and the grid delegate declares kText as a QColor rather than a QRgb. Once more than one of these files is merged into a single translation unit, those file-local definitions clash. An anonymous namespace keeps a name private to a translation unit, not to a source file.

The fix I prefer is to give each file's helpers a name that is unique to it, with every value left as it is. Here kText becomes kListText and kSubText becomes kListSubText. The other way would be to gather the shared colours into one common header. That looks neater, but the files don't all agree on type: one uses a QColor of 0x1F1F1F and not the QRgb 0xFF1A1A1A. Merging them would either change a colour or force one type on all of them, and that's a bigger change than this needs. I could also pull these files out of the unity build, but that only hides the problem.

Every name that could collide has to change, not just the ones in this file. The screen file's kText and textLabel, the detail file's kText, the grid's quantityText and the controller's statusOf all get renamed the same way. The detail file can keep kSubText once this file's copy is renamed. I will still need to check for any other file-local names in these units that overlap. In this file every use site has to move together: the five labels, the focus pen and the empty palette. If I miss one, it falls back to another file's constant and may pick up the wrong type or value.

The behaviour must not change. A useful check is to build these files together in the unity configuration and confirm it compiles. The existing widget tests should also still find customerName, customerEmail, customerMobile and pointsValue, with their palettes set to the same RGB values as before.